The header comment of this end-to-end GUI test file still holds an unresolved merge conflict between HEAD and the keyboard-first branch (v3keys), with conflict markers inside the comment. It needs to become one coherent description that covers the Save As step from HEAD and the fourth, keyboard-first road from the branch. Readers then get an accurate summary of what the test drives.

Right now the file opens with a comment split by conflict markers. The markers sit inside a // comment block, but a line such as "<<<<<<< HEAD" carries no comment prefix, so the file cannot build. Each side of the conflict describes something true. HEAD adds File > Save As over the saved document (No, then Yes to the question) to the main road. The v3keys side adds a fourth road: Alt plus a mnemonic opens each menu with the event window maximised and restored, and Return in a field of Options applies the dialog the way OK does. Picking either side alone would drop a road the tests probably still exercise.

I keep HEAD's wording for the main, second and third roads, because it already mentions Save As. After "File > Exit works after Cancel" I append the fourth-road sentence from v3keys, rewrapped to fit the line width. No code changes. Later in the file, and in other files, there may be more conflict hunks from the same merge, and those still need a look. Once the file compiles, a normal run of the suite is the check.